While a search has a database's entry list open, the index builder can still create, append to or finish that list underneath it, so the reader may see a half-written file. The builder should hold off while the list it would write is being read, then resume and finish it normally once the search lets go. No write to that list, including the final one, may happen before then.

A search announces the list it is reading through run.SearchFile, guarded by run.lock, and an existing test already checks that a reader and the builder follow a protocol. What still needs a look is whether the builder consults SearchFile before it writes. If it only checks at some points, it can open or truncate the .dbt for a database that a search is reading, and the final step that updates the catalogue can also run early. I want every write to wait. That means checking SearchFile under the lock before the file is first created, before each batch, and before the final write and catalogue update, and sleeping or polling until the name no longer matches. The other approach would be to write to a side file and swap it in. Waiting keeps the existing file layout and batch progress reporting as they are, so I prefer it.

The test builds a tree of 12000 empty files and marks that database's .dbt as held. It starts indexing and pumps the main thread for 300 ms using std::chrono, which needs the include. It then checks that no progress batch arrived, that the .dbt does not exist yet, and that the builder has not finished. Then it clears SearchFile, waits for the builder, and expects 12001 lines (the header plus 12000 files) and TotalItems of 12000. This shows that the builder resumes and loses nothing.